When the app is killed while a large attachment's upload copy is still being written, the stored file can point at a partial or empty copy. After a restart that message may send an incomplete file. The file must either be sent whole, copied again from where the user attached it, or be failed with a visible reason. A resend must never send anything else.

Right now, File::setFromUrlRepresentation has the transfers write the large upload copy on a worker. It stores the reserved copy URL as the file's URL at once, before the copy is whole. If the process dies in that window, the stored row names a copy that may be empty or cut short. I want the URL to name the source file until the copy finishes, so the next process can copy it again. The representation doesn't know its source today, so I am giving ZVURLRepresentation a sourceUrl with getter and setter. ZVFileURLRepresentation::load sets it from the url it is given. A reduced copy, such as a resized picture, has no source, and then the file gets no URL.

Elsewhere, File needs a failure reason for a copy that is missing or of the wrong size. Tests should pin two things. First, a child killed right after posting with a large attachment leads, after restart, to the whole file or a failed message that shows the reason. Second, a copy whose size differs from its record is refused on every try, with no upload request.